The Linux saver takes XScreenSaver's usual hack switches, but some are ignored when they should take effect. When it runs in its own window, it always opens at a fixed size at the top-left corner, whatever -geometry says. It also always picks its own visual, whatever -visual names. On X, -sync does nothing either. Users and XScreenSaver's panel expect these options to behave as they do for every other hack: a window of the size and place asked for, a visual of the class or id named, and synchronous X when asked. On Wayland the asked-for size should at least be the window's first size.

Right now MakeOwnWindow sizes the window in one of two ways. A full-screen window gets DisplayWidth and DisplayHeight. Any other window gets kWindowWidth by kWindowHeight. MakeWindow then creates it at 0,0 under the root. ChooseSaverVisual takes only the display and screen, so the visual choice cannot depend on anything the user typed. The argument parser already handles -geometry, -visual and -sync, and it fills in SaverArguments.geometry, .visual and .sync. The run path just never reads those fields.

For geometry I have MakeOwnWindow fill an XSizeHints directly. The width and height come from the geometry when has_size is set, and fall back to the constants otherwise. A place measured from the right edge becomes screen_width minus the window width minus x, and one measured from the bottom is handled the same way with the height. I set USPosition and USSize only for the parts the user actually gave. I call XSetWMNormalHints only when some flag is set, because window managers often ignore a window's own x and y unless USPosition tells them the user asked for them. None of this applies in full-screen mode, since -geometry has no meaning over a whole screen. MakeWindow now takes x and y instead of always using 0,0. The child window that covers a host window with an unsuitable visual still sits at 0,0 and takes the host's size.

I could have kept the visual choice inside the shell and passed the front end only a finished XVisualInfo. But which visuals can draw the show is the program's business, so the request goes to ChooseSaverVisual and the cube's version resolves it. For VISUAL_BEST it keeps the old GL choice. For VISUAL_DEFAULT it looks up the id of the default visual. A class request matches on VisualClassMask, and an id request matches on VisualIDMask. It then tries FindDrawingVisual. If no matching visual can draw, it prints a warning once and falls back to ChooseGLVisual, because a warning is better than a saver that fails to start. The warning goes through a static flag because the shell may make more than one window. The child window made for a host also passes arguments.visual, so it honours the same request.

I turn on XSynchronize(SaverDisplay, True) right after the error handlers are installed and before any window is made, so every later request runs synchronously.

On Wayland a compositor places windows itself, so only the size carries over. RunWaylandSaver takes the geometry and stores its size as WindowWidth and WindowHeight. ToplevelConfigure then uses those in place of the constants when the compositor sends 0 for a size that has not been configured yet. The call in SaverMain has to pass arguments.geometry. The headers need the saver_arguments include for SaverGeometry and SaverVisualRequest, and their comments should describe the new behaviour.

The parsing tests should pin down the edge cases. A geometry with only an x offset, or with a trailing sign, must fail. So must a zero width, an oversized number, or a bare "=". Position-only forms like "-5-0" must set x_from_right and y_from_bottom with no size. The visual class names must be matched without regard to case, with a hex or decimal id accepted and 0 rejected. A missing or unknown -visual value, and a truncated geometry, must make ReadSaverArguments fail and leave an error message. The window placement itself depends on a live X server, so it probably needs a manual check with a window manager that respects USPosition.